When the questionnaire window opens, no control has keyboard focus, so a user cannot start typing or tabbing through the form right away. The window should put focus on the first control as soon as it loads, so data entry can begin immediately.

Right now Form_Load sets up the tray icon, saved state, question texts, base title, the grid and the first page. It sets MySSTab to index 0 and disables tab 3 when the table has no Riquadro II questions. Nothing in that sequence chooses a focused control, so focus lands wherever the framework puts it. The window already delegates behaviour to rule objects: AnswerRules and GeneralDataRules are built in the constructor with the window and module and then wired with connectControls. Focus handling fits the same pattern, so I add a FocusRules member owned by a unique_ptr, a focusRules() accessor, and a forward declaration in the header.

The call to focusFirst belongs at the end of the deferred block in Form_Load, after the page is selected and tab 3 is possibly disabled. If focus were set earlier, switching pages afterwards could move it again. I update the Form_Load comment to match. The FocusRules class itself still needs writing. A test should check that after Form_Load the first control on page 0 has focus, both with and without Riquadro II questions.